The permutation tests check panics with their own local helper. It runs a callback, catches a Panic, and compares the message string with EXPECT_EQ. Other test suites (order info, evaluator, kernels) are moving to a shared testing header and a shared way of asserting that code stops with a given message. The permutation tests should use that same shared facility instead of keeping a private copy. Then all suites express "this call stops with message X" the same way, and failures read clearly. The messages each test pins down must stay exactly as they are.

Right now the anonymous namespace in the permutation test file defines `stop_message`. It takes a `std::function<void()>`, runs it, and returns `p.what()` if a `Panic` is thrown. If nothing is thrown it returns the literal "no stop". Each panic check then does `EXPECT_EQ(stop_message(lambda), "...")`. This covers bad identity lengths, values that are out of range or duplicated, `at(8)`, mismatched composition lengths, `sorting_network(9)`, `Permut32::all(9)`, `from_iter_with_ext` misuse, and the unchecked-length reads on a `long_one` whose length is set to 15.

The problem is duplication and drift. The other suites used to pull `testing::stop_message` from `morvane/state/testing.h`, and their sentinel for no stop looked like "<no stop>". That does not match this file's "no stop". The shared testing code is moving to `morvane/testing/testing.h` and gains a gmock matcher, `testing::Stops`. It takes the expected message, and with no argument it only requires that some stop happens, as the evaluator `limits` test uses it. Keeping a private helper here would leave one more spelling of the same idea with its own sentinel string. A matcher also gives better failure output than comparing against a magic sentinel.

So I'll drop the local `stop_message`, include `<gmock/gmock.h>` and `morvane/testing/testing.h`, and add `using testing::Stops;` inside `namespace morvane`. Because that sits inside `morvane`, `testing::` should resolve to `morvane::testing` rather than `::testing`, the same way the other suites' `using testing::Stops` works. Every `EXPECT_EQ(stop_message(f), msg)` becomes `EXPECT_THAT(f, Stops(msg))`. The `P(...)` helper and the `Swaps` alias stay in the anonymous namespace. One alternative is to keep `stop_message` but move it into the shared header. That still leaves the sentinel problem, and the other suites are already on `Stops`, so I'll match them.

Edge cases come from how the lambdas reach the matcher. Some capture by reference: `[&]` for `p.at(8)` and for the `long_one` calls. `EXPECT_THAT` evaluates the matcher right away, so those references stay valid. `Stops` has to accept a bare lambda and call it, not just a `std::function`. I should check that its matcher is polymorphic or takes a callable type, since every call site here passes a lambda directly. The `from_iter_with_ext(12, {})` case passes a braced empty list inside the lambda. That does not change, because only the outer wrapping is different.

Nothing about the messages changes. Each string, such as "Permutation length must be less than or equal to 8", "assertion failed: idx < 8", and "index out of bounds: the len is 9 but the index is 15", carries over exactly. That keeps the tests pinning the same behaviour. `Stops` presumably matches the message by equality. If it did a substring match instead, some assertions would get weaker, so I should check its definition in the shared header.

Outside this file, the build target for these tests has to link gmock and the new testing library. I need to check that the CMake (or equivalent) setup for the core tests depends on whatever provides `morvane/testing/testing.h`. The core tests previously did not include any state testing header, so the dependency may be new. The tests themselves are the specification: each stop case must still pass with its exact message. A call that does not stop must still fail through the matcher's own explanation rather than through a string comparison.